On high-DPI screens, where the device pixel ratio is not 1, the clock face widget misbehaves. Repaints copy the wrong region of the picture. Mouse events report logical widget coordinates, but the face is really addressed in device pixels, so clicks and hovers miss fine detail. The widget also never notices when the window moves to a screen with a different scale. It should paint correctly at any scale, report pointer positions consistently with the picture's resolution, and signal when the screen's scale changes so the face can be rebuilt.

Right now paintEvent draws the sub-rectangle event->rect() of picture_ at that rectangle's top-left. That is only correct when one image pixel equals one logical pixel. If picture_ carries a devicePixelRatio above 1, the source rect is in image pixels and the destination is in logical pixels, so the copied region is wrong. Mouse handling has the same blind spot: the anonymous pixelOf helper floors event->position() into a logical QPoint and ignores the ratio completely. Nothing compares the widget's devicePixelRatioF() against the picture's, so a move to a different-scale screen goes unnoticed.

For painting, I keep the cheap partial copy when the ratio is exactly 1.0. Otherwise I draw the whole image at QPointF(0,0) and let QPainter scale it by its ratio. Mapping the dirty rect into image space by hand would be fiddly, and rounding at fractional scales would leave seams. At the start of paintEvent I emit resolutionChanged whenever devicePixelRatioF() differs from the picture's ratio, so the owner can rebuild the picture. It will probably emit again on each paint until a matching picture arrives, which I accept.

The coordinate math moves out to clock/FacePicture.h: face::pointerPixels returns both a face pixel and a device pixel for a position and ratio, and face::devicePixelIn maps a face pixel to a device pixel. The mouse handlers go through a new facePixelOf, which caches the last face/device pair. A public devicePixelIn(x, y) then returns the exact device pixel for the pixel that was just reported, and computes one only for other inputs. Signals keep emitting face coordinates, so receivers keep their signatures. The header declarations, the new signal, and callers wanting device precision need updating. Tests should pin down pointerPixels and devicePixelIn at ratios 1, 2 and a fractional one, including flooring at negative coordinates, and check that the cached device pixel is returned for the last event's face pixel.